File operations that land inside an installation should all go through the shared file access layer, so link handling and error reporting behave the same everywhere. Some calls, like the downloader's work in its temporary folder, never touch an installation. Each of those should be plainly marked as deliberate, so a reviewer or audit can tell it apart from a missed one.

Elsewhere I am moving raw QDir().mkpath, QFile::copy and QFile::remove calls over to FileAccess::makePath, copy and deleteEntry wherever the path can sit inside an installation. The mkdir operation's note says a link on the way below the installation is now one of the reasons a folder is refused. DownloadArchivesJob still uses plain Qt calls in four places. The destructor removes d->temporaryFiles. setupDownloader creates a folder under component->localTempPath(). finishedHashDownload opens the checksum it just fetched. The worker in registerFile opens the archive to compute its SHA-1. All of these paths live in the job's own temporary folder, not in a target directory.

I keep the Qt calls here instead of routing them through FileAccess. The installation rules have nothing to check for these paths. The hashing runs inside a QtConcurrent lambda, where keeping it plain is simpler. I only add a short note at each call saying it is outside every installation and what the path is, matching the notes on the desktop-entry probes. Behaviour does not change. One thing still needs a look: whether localTempPath can ever resolve below a target directory. If it can, these calls would need the wrapper after all. A check should pin down that every raw QFile or QDir call left in the tree carries such a note. The download job's existing behaviour should stay as it is.